The file checker lets fractions through in fields that the jobs read as whole numbers: the diagram scale, the datum flag, and the degrees and minutes of angles and azimuths. Such a value is silently rounded. It should be refused with the usual "phải là số nguyên" message for that field. Seconds keep their decimals, and whole numbers in any notation still pass.

Right now the only whole-number test lives inside CheckCountsLine. For each numeric field it calls IsWhole32 on LeadingValue and builds " - Phần tử i phải là số nguyên" inline. Other lines have fields that the jobs read rounded, such as scale, datum flag, degrees and minutes, and nothing refuses a fraction there. So "45.5" degrees becomes a different angle without any warning. I want one helper, CheckWholeField(fields, count, k), that returns that message or an empty string. The counts line can use it, and so can the checks for the scale, datum, angle and azimuth fields. Copying the inline test to each place would let the wording drift apart. The helper returns empty when k is out of range (k < 1, k > count, or k not below fields.size()). It also returns empty when the field is not numeric, because CheckDataLine already reports that. Because it tests the parsed value, "3e1" passes and "4.55e1" is refused. In CheckCountsLine the existing branches stay as they are: a negative value is refused next, then a value above fileLines.

The calls at the other lines probably belong with the other line checks and still need a look. A test should change one field of a clean network or design file at a time. Each refused case should give exactly one error, placed under the right "Dòng n:" block with the right element number. The design's datum field and any seconds field should still pass.